The file queue now asks the window new things: which files a multi-file chooser picked, whether to go on after STOP, and whether to replace destinations that already exist. It also reports where the queue stands and when it ends. The fake window used by the dialog tests cannot answer these questions or record these events. Tests need to script the answers and check what the queue showed and asked.

The fake window already scripts some answers and records some calls for the single-file flow. It keeps the replace questions it was asked in replaceQuestions and answers the close question with a settable closeAnswer while counting closeQuestions. The queue's hooks on DialogWindow come with defaults. The multi-file chooser falls back to the single chooser, the go-on question drops the rest, the existing-files question cancels, and the position and end calls do nothing. Those defaults would let the queue tests compile, but a test could never steer a queue through a STOP or a partial replace. It also could not see the positions or the end the queue reports.

So I override all five hooks in the fake, the questions with settable answers and the reports with a record of every call. The chooser takes its answers from a deque of file lists, where an empty list stands for a cancelled chooser. That chooser is the only override long enough to define outside the class body. Its behaviour when the deque runs dry still needs settling. The go-on answer defaults to going on and the existing-files answer to Cancel, so tests that don't care get the ordinary run. The header needs optional for the recorded positions.

Tests should pin several things. Positions should arrive once per file, numbered from 1, with an empty position at the queue's end. The go-on question should carry the count of files still to come. The existing-files question should list exactly the destinations that exist, and queueEnds should rise once per finished queue.